Android capture does nothing in this build. The real device port never reports an Android phone as present, and starting a capture just fails with "android: capture not available in this build". The app should detect a plugged-in Android phone and actually mirror it, using the real accessory-protocol capture.

Right now the app layer defines its own Android vocabulary: androidPresence, androidHooks, androidInfo, and the ErrPhoneDisconnected and ErrPhoneStopped errors. The machine port stubs it all out, returning an empty presence and a fixed error from runAndroid. The aoa module is where the real work would live, so keeping parallel types in app would mean translating structs and mapping errors at the boundary. Instead I want DevicePort to speak aoa::Presence, aoa::Hooks and aoa::Info directly, with runAndroid simply calling aoa::Run. Then guiApp can compare errors against aoa::ErrDisconnected and aoa::ErrStopped by identity. The alternative is adapters that copy fields, and they only add drift.

In this test file the scripted port has to follow the interface. That means switching androidPresent, runAndroid and the stored android and hooks fields to the aoa types. The existing aggregate initialization {"Pixel", 2} should still work if aoa::Presence keeps name and state in that order, which I'll check. The GuiApp tests should keep proving two things. A disconnect still leads to reconnecting after 2000ms, and a stop on the phone still leaves the app idle with userStopped set. aoa::Info may not brace-initialize in the old order, so I'll set its fields by name. Then the test can confirm that a blank Name falls back to the trimmed maker and model.